CP932 stores some characters under two codes: NEC row 13 and the NEC-selected IBM extensions (lead bytes ED and EE) sit beside JIS X 0208 and the IBM extensions (FA–FC). When a Shift-JIS file is read, its bytes are passed on unchanged. So one character can reach the engine as two different codes, depending on which system wrote the file, and two lines that read the same can fail to compare equal. Shift-JIS text that is read in should give each such character the code a conversion from Unicode would write. The text length must stay the same, and reading must stay fast.

Today the Shift-JIS path in TextFile hands over the file's bytes untouched: ReadChunk returns piece_ as is, and AppendPieces appends either piece_ or the in-place piece from AppendSjisPieceInPlace. Every other encoding goes through the Unicode tables, and those always write a character's own CP932 form, toCp932[u]. The result is that a character read from UTF-8 and the same character read from a Shift-JIS file written with the NEC or IBM code can end up as different bytes. I want every Shift-JIS piece rewritten in place to that canonical form.

The mapping should come from the existing tables, so it agrees with every Unicode conversion by construction. For each valid two-byte code I look up u = toUnicode[code] and form = toCp932[u]. The code gets rewritten only when form is a two-byte code, differs from the code, and reads back as u. That rule keeps the length fixed, and a piece can be rewritten in place without moving anything. I keep the results in a static struct with a 64K-entry array and a per-byte lead flag. It is built on first use with no heap allocation, so a failure to get memory can only happen where it already could. If iconv is missing the tables know only ASCII, leadCount is zero, and the function returns at once.

The hard part is framing. A lead byte of a duplicate code may actually be the trail byte of the character before it. A slow byte-by-byte walk over every piece costs too much on large files. Instead I find candidate lead bytes with SIMD and settle each one on its own. Walking back from the candidate over bytes in the lead range, down to the last known character start `next`, and counting whether that run is even or odd tells me whether the candidate starts a character. Because `next` moves forward, each byte is walked at most once. For the scan, AVX2 uses a nibble shuffle when no two lead bytes share a low nibble. Otherwise, SSE2 compares against up to four broadcast leads. If neither fits, a scalar loop does the work. A byte below 0x80 gives 0 from the shuffle, and since its flipped value is never 0 it never matches. For the short tail, AVX2 loads the final 32 bytes overlapping the previous block and shifts off the part already checked.

Edge cases:
- A lead byte at the very last position has no trail, so it is left alone.
- The function relies on the caller's promise that the buffer begins a character.
- Single bytes (0x80, 0xA0, 0xFD–0xFF) are never rewritten.
- A pair formed by one character's trail byte and the next character's lead is never rewritten.

Pieces are cut at character boundaries, so each piece starting at a character is a reasonable assumption. Still, it needs a check that the in-place path in AppendPieces hands over exactly the cut bytes starting at `out.size()` from before the append.

Other things that change along with this: the Codepage header declares and documents the function; TextFile calls it on all three Shift-JIS paths; and the StringList docs say that loading a file now normalises these codes. The StringList round-trip test feeds random bytes, so it has to unify its expected values the same way. Each line starts a character, because CR is not a lead byte. The same change also makes a trailing 0x1A byte end the file, in CutPiece, CheckBom and CheckInputFile.

Tests should cover:
- each NEC and IBM duplicate mapping to the same bytes as Utf8ToCp932 of its character;
- a duplicate lead that sits in trail position after a run of lead-range bytes of both parities;
- texts of lengths around 32, 64 and 128, so the block, tail and scalar paths agree;
- a lone lead byte at the end of the text.